The tree display test fixture and the tree base test fixture each build the same sample tree by hand. That tree is 班级 with Alpha (holding alpha_one and "ab cd"), "Beta ab" and xab_, with the top two levels expanded. Each fixture also declares its own set of item handles. These copies can drift apart. The sample tree should be defined once and shared, so every tree test runs against the same shape.

Right now TreeDisplay::MakeTree inserts six items through tree.Insert and expands school and alpha with TVM_EXPAND. It stores the handles in its own members: school, alpha, alphaOne, abcd, beta and xab. TreeBaseTest::SetUp does the same, then adds its extra "第二" root item. I want the construction to live on TreeHost, since that is what both fixtures already use. I'll add a FillSample method that inserts and expands the items and returns a small Sample struct of handles. I could make it a free helper function or a base fixture class. But the two fixtures derive from different bases, ::testing::Test and test::ToolkitTest, so a shared fixture base doesn't fit.

Deriving each fixture protectedly from TreeHost::Sample keeps the existing member names. The test bodies can then go on writing school, alpha and the rest unchanged. The fill becomes one assignment through static_cast<TreeHost::Sample&>(*this). TreeBaseTest keeps its own second member and still inserts "第二" after the sample, so item order stays the same. Tests that check labels and selection across these items should pass unchanged. That shows the shared tree matches the old hand-built one, including its expansion state.